The robot lap runner's verbose output reports only laps, crashes, best lap and seconds ridden for each rider and grid place. That is not enough to judge how a skill plan actually rides. A line can post a decent lap time while sitting off the throttle for long stretches, or it can hunt between gears constantly. I want each verbose result line to also show how much of the riding time is spent at wide-open throttle and how many gear changes happen per lap. That would let me compare lines and skill levels on riding style, not only on speed.

Right now `ride_laps` fills a `RunResult` that holds laps, crashes, ticks and best_lap. It is initialised positionally with four zeros. The verbose `printf` in `main` prints those fields, with lap time and ticks divided by 128 to get seconds. Inside the tick loop, control goes to the robot or `autopilot_follow`, then `physics_tick`, then gate progress. Nothing records what the bike's throttle or gear did along the way, so the data I want has to be gathered in that loop.

I'll add three counters to `RunResult`: riding ticks, full-throttle ticks and gear changes. With more fields, the four-zero initialiser is fragile, so I'll switch to value-initialisation with `{}`. I read `bike->gear` just before `physics_tick` and compare it afterwards, which counts a change per tick rather than needing separate state across ticks. I count only once `t >= START_TICK`. Before the gate drop the rider sits on the line, and revving or gear fiddling there would skew the figures. That is also why throttle gets its own denominator, riding_ticks, instead of reusing `ticks`; I'm not certain `ticks` covers the same span. "Wide open" is `throttle >= 0.99f`, because the controller may never land exactly on 1.0 as a float.

In the printout, both ratios need guards. A run that crashes or ends before the gate could have zero riding ticks, so that denominator is clamped to 1. Gear changes per lap are reported as 0.0 when no lap was completed. Only the verbose line changes; the file written under the data directory is untouched. A check should confirm that a rider held at full throttle reports close to 100%. It should also confirm that a run with no completed laps prints 0.0 rather than inf or nan, and that ticks before the start never count.